When the grow runs on the host against a targets file with nothing to grow on, it fails with a confusing error. This covers an all-water mesh and a mesh whose only triangle is far too small to sample. The object only reports that measuring failed. A user should instead get the same plain "no surface to grow on" reason the in-process path already gives, so they can tell the input is at fault.

Today RunOnHost loads the targets and goes straight into the plug-in object. If no triangle survives sampling, which happens when every triangle is water or below kMinSampledArea, the object measures nothing and the failure surfaces as a measuring error. In-process, RunStages already catches this after sampling: when run.samples is empty it sets a hard-coded message about degenerate, sub-0.01 m² or water triangles. I want both paths to give the same reason. So I move that message into a shared constant, kNoSurfaceError, and move kMinSampledArea out of the local scope so other code can use it. Then I add a HasSurfaceToGrowOn check that RunOnHost calls right after LoadTargets, before the simhost reset and before the plug-in starts. The check has to reuse the sampler's rules. A triangle counts only if its material is not kCityWater and its SoupArea is at least the minimum area scaled by unitsPerMetre squared. It walks the smaller of the materialIds count and triangles/9, so mismatched arrays cannot overrun. Running the sampler itself just to test emptiness would be wasteful.

The test writes two tiny OBJ texts, in turn, to one temp file. One is a water-only quad (material 41). The other is a single triangle of about 0.005 m², under the 0.01 threshold. For each, RunGrowOnHost should return false with exactly kNoSurfaceError. The test then removes the temp file.